The search benchmarks time a search with few hits, one with many hits and one with no hits, but none with a result list of about a thousand foods. That middle size is where the cost of the name query and of sorting the hits into bands both count, so we cannot tell how a change to the search query or its ordering affects it. Please add a benchmark for a search of about a thousand hits that works for the shipped catalogue in either language and for the generated one.

Today `runSearch` is driven by the globals `g_fewHits` and `g_manyHits`. They default to German words ("käse", "roh"), and `main` swaps them for "cheese" and "raw" when the shipped database holds no German names. The generated catalogue keeps the defaults. I am reworking `searchNames` so that it filters with a plain `Suchname LIKE ?` on ABBREV instead of a subquery, drops the SQL `ORDER BY`, and breaks ties in `orderByHitBand` by food number instead of by row. A search of about a thousand hits is where that change should show, and nothing measures it yet. A literal word would not do, because the hit count depends on the catalogue and its language. So I add a third global, `g_thousandHits`, and set it in the same branch as the other two and in the generated one. In the shipped German names "ung" appears in 959 foods, which makes a good default. For the English names I reuse "raw", and for the generated catalogue "roh". I have not counted how many hits those two give, so that still needs a check.

The word has to be chosen before `benchmark::Initialize` runs, and the German shipped path has to keep the default. The new `BM_SearchAbout1000Hits` should report in milliseconds like its neighbours. After the query rework, its result order should be checked to be the same as before, since rows now tie-break on food number rather than row position.